The board's memory-map layer can walk the board's blocks, walk over ranges and unload blocks, but it has no way to send a program to the board. Loading a program therefore stops at the conflict check. Users need a download operation that takes the load blocks a program has been split into and sends them under the program's name. It should show a progress line and dots for each block, stop cleanly if the board refuses, and behave like the other operations, running in reply-driven steps with a continuation at the end.

Today the header offers walks by name, by template and over ranges, unloading of a list, and unload by names. Each one queues a request, and the reply to that request queues the next. A reply beginning "E" to "U:" or "D" stops the operation, shows the board's answer and brings the prompt back. The range walk takes its own small struct of start and size pairs. The loader, though, already holds its program as load blocks from aout.h, each with a start, a size, a kind name, a kind and the bytes. Callers such as the probe tool would have to copy those into the range struct. So I'll have mem_block_query_ranges take a load_block_list directly, keep a private range struct inside the implementation, and include aout.h in the header.

The new operation is load_blocks_download. It sends an opening "D" that carries the blocks' span and the name. The closing "D" must wait until the board has accepted the opening one, so a refused download sends nothing more. For each block that has bytes, a line "Downloading <kind> (0x<first>-0x<last>)" goes to the caller's stream, and the memory writer sends the bytes with its progress dots. Bss-style blocks carry no bytes, so they are only counted in the span. Then comes the closing "D" and the continuation. The errors should appear on the caller's stream, not only on the console, so stop_operation gains an optional stream argument that falls back to the console when none is given. Existing callers pass nullptr.

Edge cases. An empty block list, or a name that cannot be sent, must send nothing. In that case the message goes to out, the continuation is dropped, the prompt returns and the function returns 0. A download started while another is running replaces it, and an operation number lets stale replies from the old one do nothing. The blocks are not copied, so the header has to say they must stay alive until the continuation runs.

The header comment now lists all five kinds of operation. It also notes that the memory writer's requests have progress steps between them. Existing tests that built ranges from braces need a small helper that makes spans. New tests should pin down the exact request sequence for a RAM load with text, data and bss blocks, and check that a refused opening "D" sends nothing more. They should also check the output lines and the empty-list or bad-name refusal.